Computer clubs end up holding old players on contracts that run past the age limit. A computer club's contract is meant to end by the player's 36th year at the latest, but the limit is checked only when the offer is made. If the player has a birthday before the day the deal is decided, the contract he signs runs too long. The limit should hold on the day the deal is done. Contracts offered by a human manager must stay exactly as the manager offered them.

The arbiter checks the length of a computer club's offer against the player's age when it builds the offer. An offer for a young enough player keeps its full 36 months in the stored offer. The decision comes later in the daily run, and by then the player may be a year older. The contract is still signed with the stored length, so the age limit can be broken. Old players on long league contracts, which the world balance now counts, probably come partly from this gap.

I don't want to move the check from the offer to the decision. The seller and the auction see the stored length, and it should already be plausible when the offer is made. So I keep the cut at offer time and add a second one where the arbiter completes the deal. It uses the same rule and the player's age on that day, and it applies only when the buying club is a computer club. A manager chose his length himself, so his contract is not touched. Judging from the expected values, the cap works out to the months left until the 36th year: a player of 34 gets at most 24. I'll confirm that against the existing cut so both places share one rule and don't drift apart.

The test puts two players on the market. One gets an offer of 36 months from computer club 3, the other gets 36 months from manager club 1. It checks that the computer offer is stored uncut at 36. It then sets both players' age to 34 and makes them due, and runs one day. The test must show that both deals go through, that the computer club's contract length (read through value 305) is 24, and that the manager's stays 36.